When the base language tree is built, the rule for whether a component has any texts lives twice: once in the walk that writes a component's texts and again in a separate check that decides whether the component gets a heading at all. If the two ever drift apart, a component could appear as a heading with nothing beneath it, or be dropped while it still has texts. Each component's properties and lists are also read twice. The output must stay exactly the same, with the decision made in one place.

Today baseLanguageTree writes each form's name at level 0 and its texts at level 1 through appendTexts. For every component, it first calls hasTexts, and only if that returns true does it write the component's name at level 1 and call appendTexts at level 2. hasTexts repeats the test from appendTexts: a property counts when its value is non-empty, and a list counts when its item list is non-empty. The two copies agree now, but nothing makes them stay in step. A component with texts is also walked twice in part, and its property texts up to the first non-empty one are read twice.

I want a single walk that returns the lines a component would contribute, as (level, text) pairs, and a small helper that writes those pairs into the tree. The component loop then builds the lines once at level 2, skips the component when the result is empty, and otherwise writes the heading followed by the lines it already has. The rule "has texts" becomes "produces lines" by definition, so the drift cannot happen. I considered giving appendTexts a return value that reports whether it wrote anything. That fails because the heading has to come before the texts, and the tree is append-only. Collecting the lines first fixes the ordering. Forms keep their current handling: the name is always written even when the form has no texts, and its lines go in directly.

The output must be byte-for-byte the same. List headers stay at the given level as name=kind, and items go one level deeper, keyed by index and run through toLineMarkers. A test should pin down that a component with only empty properties and empty lists is left out completely, that a component whose only text is a non-empty list still gets its heading, and that the base tree from the real forms does not change.